The fast reader opens a deck's zip and inflates every member before it looks at how big anything claims to be. A deck that declares huge members, or a member whose deflate stream keeps producing data past its declared size, can make the Python fallback (python-pptx's zipfile) spend a great deal of memory. Callers need to be able to cap the deck size and the size of its XML parts. An over-limit deck should then fail with DeckTooLarge before anything is inflated, and it should be refused the same way tessaly.opener refuses it.

Today the Archive constructor takes only the bytes. It reads the end of central directory record, collects the entries, checks for overlaps, and then inflates each member through read and inflate_member. inflate_member inflates raw deflate into a buffer sized to the declared uncompressed size. It calls fall_back unless the stream ends exactly when that buffer fills. The fallback is fine for a stream that is short or malformed. For a stream that still has output once the buffer is full, it is not enough. Falling back hands the deck to zipfile, which will keep inflating the lie before its CRC check fails it. That costs memory, and tessaly.opener already refuses such a member outright.

The limits have to come from the call and reach down to the archive. So Archive takes a const Limits&, and Package and Deck each gain the parameter and pass it along. The bridge builds the Limits from max_size and max_part_size and turns a TooLarge into DeckTooLarge. Inside the constructor, the declared sizes go through a SizeCheck right after the entries are gathered. That happens before the overlap checks and before any inflation, so an over-limit directory costs nothing beyond parsing it. SizeCheck gets each entry's name, compressed and uncompressed sizes, and whether it is compressed. The totals are settled in finish().

For the lying stream, I considered growing the output buffer and measuring how far the stream really goes. That would spend exactly the memory I want to avoid. A single extra byte answers the only question that matters: the buffer is full, so is there more? I only probe when the stream did not end, avail_out is zero, and the result was not Z_DATA_ERROR. A data error is just corruption, and the fallback already handles it. I also probe only when may_inflate_past(packed size, declared size) says the overrun could cost zipfile much memory. The probe inflates into one local byte. If that byte gets written, the member is refused with inflates_past(name, size). I call it after inflateEnd, so the zlib state never leaks when it throws. Every other failed stream still falls back with "member does not inflate to its size".

The probe needs the member's name, so read gains a const std::string* name that defaults to null. The constructor passes &e.name. Other callers of read, the ones that re-read a span later for pictures, pass nothing and keep their plain fallback behaviour, because a null name skips the probe. Those call sites probably want a look to confirm that is intended. Stored members never reach inflate_member, so they are unaffected.

Tests should pin down a few cases. A directory that declares a member over max_part_size, or a total over max_size, must raise DeckTooLarge without anything being inflated. A deflate stream that runs past a small declared size, where may_inflate_past holds, must raise DeckTooLarge naming the member. The same stream under a ratio that may_inflate_past rejects must fall back instead. A truncated stream and a corrupt stream must both still fall back. Decks within the limits must read exactly as before.